Several render command tests rely on the implicit default figure width of 1600 pixels to trigger the "figure too narrow" errors, such as a 1500-pixel map that does not fit, or --scale 8 with a PNG figure. The default is being revisited, and these tests should keep checking the same error paths without depending on whatever the default ends up being.

The case table in FunctionInputIsCheckedBeforeAnythingIsWritten expects "give --figure-width 4" for "--function z --size 1500 --figure f.png", and "or write the figure as .pdf or .svg" for "--scale 8 --figure f.png sin". FigureInputIsCheckedBeforeAnythingIsWritten has a case commented "Maps of 1500 pixels do not fit a figure 1600 pixels wide". None of them passes --figure-width, so each relies on the default being 1600. If the default changes, these cases could stop failing, or fail with different messages, and the tests would break for reasons unrelated to what they check.

The simplest fix is to add --figure-width 1600 to those invocations. That keeps the width and the expected messages exactly as they are. I could instead adjust the sizes to fit a new default, but that couples the tests to the default again. The "--size 4000" case expects "give a smaller --size (at most 29", which probably holds for any plausible width, so I leave it alone. I will keep the explicit flag before the positional "sin" or the "-o" argument so parsing stays the same, and each case should still expect exit code 2 with nothing written.